Several source lines, including the `extract` and `verify` calls, run past the line-length limit the project now wants. Rewrap them to fit without changing behaviour, so the formatter reports no differences and diffs stay readable in narrower editors and review tools.

Today `extract` passes a multi-line lambda to `forEachEntry` on the same line as the call. Its comment about archive names being relative and free of ".." runs long, and the one-line lambda in `verify` is too wide as well. Nothing here is wrong in behaviour: the lambda still builds `fs::path(folder) / name`, creates the parent directories, and hands off to `platform::writeFileAtomically`. I could shrink the indentation by binding each lambda to a named local first. I'd rather keep exactly the layout the formatter produces, so that running it again is a no-op. That means breaking after `file,`, aligning the lambda under it, and splitting the comment across two lines without changing its wording.

The same wrapping is needed in the other files. It covers the `writeFileAtomically` declaration and definition, the `stringf` error calls and the `readAt` call in the WAD reader, `signatureOf`, and the long initializer lists in the WAD tests. No test changes behaviour. The existing suites should pass untouched, and a formatter dry-run should come back clean.